Reading a package's cache marker can hang. If another process of the same user briefly puts a FIFO where the marker should be, the reader can end up waiting on it indefinitely. Pruning also keeps some caches for ever. A marker whose time of use comes from a clock set far ahead never looks old, and a marker with no time of use is never pruned. Reading a marker should never block or be led to another file. A bad future time should count only from when the marker was written. A marker with no time should count as never played.

Today `ReadCacheMarker` builds the marker path and checks it with a `QFileInfo`. It rejects a symlink, anything that is not a regular file, and anything larger than `kMaxMarkerSize`. Only after that does it open the path with `QFile`. The check and the open are two separate lookups of the name, and the file can change between them. If a FIFO is renamed into place after the check, the read-only open blocks until some writer opens the other end, and nothing ever will. If a link is put there instead, the open follows it. The `QFileInfo` checks cannot close that gap, however careful they are, because they run before the open and against the name, not against what was opened.

My fix is to open first and then look at what I got. I call `::open` directly with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting for a writer. `O_NOFOLLOW` refuses a link in the last component. I then hand the descriptor to a `QFile` with `AutoCloseHandle`, so the ordinary return paths close it. If the `QFile` open itself fails, I close the descriptor myself. The type and size checks move to `fstat` on that same descriptor, requiring `S_ISREG` and a size within `kMaxMarkerSize`. That way the thing checked is the thing read. `QFile` has no way to pass `O_NONBLOCK` or `O_NOFOLLOW`, so the raw open is needed. The source gains the `fcntl.h` and `unistd.h` includes for it.

The time of use is taken straight from the JSON "used" value. A value far in the future is always later than `usedBefore`, so that cache is never pruned. Rejecting such a marker outright would make the folder look as if it had no marker. It would then probably fall outside `MadeByZuvora` and still never be pruned. Clamping the value to the current time would not work either, because every read would make it "now" and it would never age. What I want is to clamp the value to the marker file's own modification time, itself capped at the current time. The `fstat` result already gives `st_mtim` for free. A marker is written whole, so its mtime is a fair bound on when any use it records could have happened. A bogus time then ages from the moment of writing like any other. Negative or missing values still leave `Used` invalid.

In `UnusedCaches`, a marker without a valid `Used` is currently kept on purpose. I am reversing that: no time means never played from, so it counts as unused. This changes behaviour for any cache whose marker is written before the first play. I still need to check where markers are written without a time, and confirm that pruning such caches is acceptable for every caller of `UnusedCaches`. The header comments on `TCacheMarker::Used`, `ReadCacheMarker` (adding FIFOs) and `UnusedCaches` ("or never") must be updated to match.

The first test needs a reader thread that calls `ReadCacheMarker` in a loop while the main thread keeps renaming a regular file and a FIFO in and out of the marker's place. It passes if the reader finishes within a bounded wait. If the reader is stuck, the test keeps opening the FIFO for writing non-blockingly so the thread can finish and be joined either way. Requiring at least one miss shows that the swaps really overlapped the reads.

The second test writes markers by hand and sets their mtimes with `setFileTime`. It covers a far-future time written eight days ago, the same time written now, no time at all, and a recent time. Each read must be valid with `Used` no later than now plus a second. Only the first and third should come back from `UnusedCaches`, which presumes `kUnusedCacheDays` is under eight.